COUNT over large ranges is slow. For every cell it copies the cell's value into an operand slot and then tests it. That cost comes mostly from text cells, and nearly all of those are words or dates that could never read as numbers.

COUNT should give exactly the results it gives today while spending far less time on such cells. Fixed-arity handlers should also no longer pay for a call to release trailing arguments that are almost never there.

Today COUNT puts each range cell through CellValueToSlot and ReadsAsNumber, so every text goes through the pool only to be thrown away. I want a cheap pre-check that can rule a text out. MaySpellNumber scans the raw bytes and returns false if it meets a character no number can hold. Digits, the decimal separator from FormSeparators(false), E or e, and the whitespace characters space, tab, CR and LF are allowed. A sign is allowed only at the start, after whitespace, or after an exponent mark. Because the check must never reject something TextToNumberValue would accept, it stays permissive: returning true means only "maybe". This is why I use a scan and not a second parser. A stricter check would risk drifting from TextToNumberValue, while this one only needs to be a superset of what it reads. The caller still falls back to the full view-and-parse for anything that passes.

Separately, I rename the out-of-line IgnoreArgsBeyond to ReleaseArgsBeyond. An inline IgnoreArgsBeyond in the header only calls it when operandTop is past FirstArg plus count. Every existing caller keeps the old name and gets the cheap guard.

Tests should check that COUNT results are unchanged for signed numbers and exponents such as "1e-5", texts with surrounding whitespace, the locale's decimal separator, and words that fail early. They should also cover texts that pass MaySpellNumber but fail parsing.